A black pixel that goes through the lifted colour restoration does not reliably come back black. When its luminance is zero but the target value is not, the lift it computes is undefined, and the output can turn into garbage instead of staying at zero. Black must stay black at any lift. I also want the intended behaviour of the restoration pinned down by tests: dark colours keep their hue when shown as they are or lifted modestly, and faint sample noise turns neutral only when a strong lift would make it visible.

Today `ColourRatios::restoreLifted` computes the lift as `std::max(1.0, value / (l * displayScale_))` and passes floors that grow with that lift into `restoreAbove`. The lift is meant to measure how far a pixel is brought up. The stronger the lift, the higher the floors, so noise that a strong lift would expose comes out neutral instead of speckled. For any pixel with positive luminance this is fine.

The trouble is a luminance of exactly zero. Then the division is by zero. With a positive `value` the quotient is infinite, and with `value` also zero it is NaN, and `std::max` with NaN is not something to rely on. Those infinite or NaN values go into both floors, `floorCubed_ * lift * sqrt(lift)` and `floorToTheFourth_ * lift * lift`, and from there probably into the output channels. Black has no colour to protect and nothing to lift relative to, so I treat it as unlifted. The lift is 1.0 when `l` is not positive, and the existing formula applies otherwise. I prefer this to clamping `l` to a small epsilon, because an epsilon would still yield a huge lift and push the floors to extremes for no reason. I still need to check that `restoreAbove` itself returns zeros for a zero input with `l` at zero and a nonzero `value` at lift 1. The test relies on that.

The tests go in the existing tone-mapper test file, which needs `ColourRatios.h` included. I build inputs the way a light image holds them: 8-bit BGR decoded to linear light with a 2.2 power, and luminance weighted 20:40:1 for R:G:B. This uses a `ColourRatios(1.0)`. A maroon must stay clearly red, with red above 1.25 times the larger of blue and green, both at lift 1 and lifted tenfold. Shadow noise of a few sample steps must also stay red at lift 1. Lifted 300-fold to mid-grey, its channel spread must fall below 0.2 of the maximum.

For black, I call `restoreLifted` with a zero pixel, `l` of zero, and values of 1 and 300, and expect exact zeros. An exact comparison is right here because any NaN or stray value is a failure.